The address search is only tested over RTU-over-TCP. Over Modbus TCP, a gateway that waits out a silent unit id can hold up the next probe past that probe's own wait. The search then misses a display that is really there. It should find the display over both protocols.

Today theSearchProbesAddressesOnly serves only Protocol::RtuOverTcp, with an extra display address 5. It checks the search order over the first eight addresses of the current line, so the Modbus TCP path goes untested. Behind a Modbus TCP gateway, a request for an address nobody answers keeps the gateway busy until its own time-out. The simulated gateway's time-out is a fixed kGatewayReplyTimeoutMs of 1000. The transport's network allowance probably knows nothing of that wait. The link gives up early, and the next probe queues behind the silent one. Its reply then arrives after its wait is over, and so on down the list.

I fix this in the transport rather than in the search, by adding the gateway's time-out to ModbusTcpTransport::NetworkAllowanceMicros. I define that time-out once, as kGatewayTimeoutMicros. The simulator derives its millisecond value from it, so the two cannot drift apart. The test then runs over BothProtocols through a _data function with QFETCH. It pins that silent unit ids before 5 do not keep the display from being found over Modbus TCP.